When a recording cannot start or a write to it fails partway, the engine only reports false, or nothing at all. The main thread cannot tell the user why: the name is already taken, or the disk filled up and the file holds only part of the take.

Today `begin_recording` creates a `WavWriter` and returns false if `open` fails. All the caller learns is that it failed. `end_recording` closes the finished writer and reports nothing. A write error that happened on the audio thread mid-take is therefore lost. The writer already keeps an errno value through `error()`, and it is still EFBIG after `close`. So the engine only has to copy that value at the points where the main thread holds the writer.

I keep a plain `int recording_error` that only the main thread touches, rather than an atomic that the audio thread sets. The audio thread only lets the writer note the failure, and the main thread reads it when the take ends. A failed `open` stores the writer's error. A successful one resets it to 0, so an old failure does not carry into the next take. `end_recording` stores `finished->error()` after `close`. The header needs a public accessor whose comment names EEXIST and a partially written file. A test should check that EEXIST appears for an existing name and that 0 follows a clean take.